The editor's dialog base still runs on the ANSI Windows API. Dialogs are created with the A variants, their instance pointer is stored and read through SetWindowLongPtrA, and the modeless message pump uses the A filter, dialog and dispatch calls. Meanwhile the rest of the program is moving to Unicode: file paths, the file chooser and resource strings. A dialog window created as ANSI receives text converted through the code page, so names outside it are lost. The dialog layer should be fully Unicode.

The table window also needs to handle resizing, a minimum size and menu-highlight notifications. Its subclasses cannot react to those messages today.

Right now the window plumbing of every dialog goes through the ANSI entry points. DoModal calls DialogBoxParamA and Create calls CreateDialogParamA. Attach and Detach keep the Dialog pointer in DWLP_USER with SetWindowLongPtrA, and DialogProc reads it back with GetWindowLongPtrA. Dispatch writes its message result with SetWindowLongPtrA under DWLP_MSGRESULT. The WH_MSGFILTER hook is installed with SetWindowsHookExA. PumpDialogMessage calls CallMsgFilterA, IsDialogMessageA and DispatchMessageA.

Whether a window is Unicode depends on how it was created. So a dialog built through CreateDialogParamA gets its WM_SETTEXT, WM_GETTEXT and control text converted through the ANSI code page. The file chooser and other call sites are moving to wide strings. Keeping the dialog itself ANSI would undo that at the point where text meets the window.

I want to switch every call here to its W form together rather than one at a time. Mixing is the trap. If a Unicode dialog is pumped with DispatchMessageA, or filtered with IsDialogMessageA, the messages get translated between the character sets; WM_CHAR in particular comes out wrong. The pump, the filter hook and the creation calls have to agree.

For the Get/SetWindowLongPtr calls on DWLP_USER and DWLP_MSGRESULT, the A and W forms behave the same for pointer-sized values. Changing them is for consistency, and so that nothing ANSI is left for someone to copy. MAKEINTRESOURCEW with templateId_ still passes an integer resource ID, so template lookup is unchanged. One thing I still need to check is whether any subclass or caller elsewhere sends text messages with SendMessageA or SetDlgItemTextA. Those would still get converted, and I should move them to W as well.

The second need comes from the table window: it has to know when it is resized, enforce a minimum tracking size, and show help for a highlighted menu item, which is probably why a "pieces selected" text and a pointer tooltip are arriving. I'll add three virtual hooks that do nothing by default, OnSize, OnGetMinMaxInfo and OnMenuSelect, and route them from Dispatch.

- For WM_SIZE, the wParam is the size type, and LOWORD and HIWORD of lParam are the client width and height.
- WM_GETMINMAXINFO carries a MINMAXINFO pointer in lParam. I'll guard against null, matching how WM_DRAWITEM is handled.
- For WM_MENUSELECT, I pass LOWORD(wp) as the item, HIWORD(wp) as the flags and lp as the menu. The header comment must say that flags 0xFFFF with no menu means the menus closed, so overrides don't dereference a null HMENU.

None of the three needs a special return value. Once an override reports handled, Dispatch writes the result it already holds into DWLP_MSGRESULT and returns TRUE, as for the other message cases.

A test should check that a dialog made through Create gives IsWindowUnicode true. It should check that a round trip through DWLP_USER still finds the Dialog in DialogProc. It should check that a non-ASCII control text set and read back survives unchanged. Finally, it should send WM_SIZE, WM_GETMINMAXINFO and WM_MENUSELECT, including the 0xFFFF close case, and confirm the overrides receive the unpacked arguments and that an unoverridden dialog still gets FALSE.